The menu bar on the play screen is built too early. It is made in the root screen's constructor, and the delegate creates that screen before the settings load. So the bar shows the slot names and the current-slot mark from before the load, not the player's saved slots. The bar, and the screens it opens, should be made once the settings are in place and the window first asks for the view. Then a launch shows the loaded slots' names with the current one marked. The lunavel program and the end-to-end test build the screen the same way, and both should get this.

Right now the AppRootScreen constructor calls root_.view() for its side effect of making the menu bar. Straight after, it looks up root_.settingsView() and, if there is a bar, sets the app on it and builds the SettingsRecording. It also fills a SettingsScreens with factories for the slot chooser, the padlayout menu (which can reach the library browser) and the info panel. The delegate's start-up creates the root screen before the settings load, because the load writes into the root screen's content rectangle. So the view and the bar exist before any slot is loaded, and the bar is built from whatever state the controller held then. That is probably why it shows stale slot names and no current-slot mark.

I can't simply move construction of the root screen until after the load, since the load needs contentRect() from it. What the load needs is the controller-side MasterViewController, not its view. So I'll keep building root_ in the constructor and defer only the view. The natural hook is view(): start-up asks for it when it puts the view into the window, and that comes after the load. In view() I'll check root_.isViewLoaded() before calling root_.view(). On the first call, once the view and the bar exist, I'll run a new private wireBar() that holds all the wiring the constructor used to do. Later calls just return the view. The alternative, an explicit "settings loaded" call from the delegate, would tie the delegate to this screen's internals. Hooking first use keeps the contract as it is.

The wiring now runs outside the constructor, so the lambdas can no longer capture the constructor's controller and app parameters. I'll store them as controller_ and app_ references, declared before root_ so that they are initialised first. wireBar() binds a local reference to controller_, so the factories capture exactly what they did before. They still capture bar and this; both outlive the factories because the bar belongs to root_. editor_.setPopovers(&popovers_) does not depend on the view, so it stays in the constructor.

There are edge cases. If settingsView() returns null, wireBar() returns early, as the old if did. Anything that calls settingsView() before view() now gets a bar without app, recorder or screens, or no bar at all. The delegate's menuBar() now reads root_->settingsView(), so remote triggers or MIDI reaching the bar before the window shows it probably see null or an unwired bar. I'll need to check that those paths handle that. The destructor resets cosmoria_ first, as it already did; recording_ is still a unique_ptr member, so its lifetime is unchanged.

Other pieces move with this. The delegate's comments need to say that the view and bar are made later, when the window shows them. The new Program wrapper creates the AppRootScreen through makeRootScreen and keeps a pointer to it. The end-to-end harness switches to Program, so the test and the real program share one start-up path. I'm also adding a root() accessor on AppRootScreen so that tests can reach the MasterViewController and its bar.

A test should relaunch with saved settings that name several slots and select a non-default one. It should then check that the bar, as the program shows it, lists the loaded names and marks the saved current slot. It should also check that the bar's screens are wired only once: the recorder is present, and the slot chooser, padlayout menu and info panel open. Calling view() a second time must not rebuild the SettingsRecording.